Numbering a study's new diagnosis entries follows the code-digit rule, which breaks at the tenth entry because diag_num is a plain whole number (1 to 9, then 10, 11, ...). Each new entry should get the study's greatest existing number plus one, or 1 when the study has none. The count must not stop at nine.

Diagnosis positions are probably still worked out with the same digit rule as GetINCCode and NextINCCode, which build "01"-style codes. diag_num is an integer, so that rule overflows once a study reaches ten entries. I'm adding a method on TDMSQL that runs "select max(diag_num) from study_diag where study_id=:study_id" through FDConn.scalar, adds one, and returns 1 when the result is null. Taking the maximum handles gaps left by deletions: with entries 10 and 2 the next is 11, not 3. The study id is a bound parameter, so an id containing quotes matches nothing. I read through the connection rather than a shared query so that a scratch query the caller is walking stays where it is. On failure I log "SQL execution failed: " with the SQL, as elsewhere, and return 1.

Callers that number diagnoses still need a look so they can switch to this. The header needs a comment explaining the choice. Tests should cover these cases: no rows, nine going to ten, ten going to eleven, the greatest number winning over the last one, numbers stored as text, a lone null value, another study's rows being ignored, and an id with quotes giving 1.